The CMV page test sets up its simulated camera by hand, and the CIS page test, the readout pages test and the factory tests each do the same. Every one builds the simulator server from a config, opens it through the camera library, keeps its own handle, closes it in cleanup, and defines its own sync-and-filter helpers for the requests it received. That duplication makes the tests long and lets them drift apart. I want the CMV page test to use the shared simulated-camera fixture the other dock tests use. Its behaviour and what it checks should stay the same.

The CMV page test currently owns a tcSimTcpServer and a raw handle, mnHandle. Start fills a tsSimCameraConfig with the model, rows and columns. It builds the server and seeds the region block through Camera().UpdateState, laying out either the whole sensor or anRegions bands of anBandRows rows. It then opens the camera with VXOpenENetCamera against the server's address and port. Sync asks for the exposure time, so everything sent before it is known to have arrived. ClearRequests and Requests both call Sync, and Requests goes through a local PageRequests wrapper around SimRequestLines. Cleanup closes the handle and resets the server by hand.

None of this is specific to CMV. The sibling tests have the same open-sync-filter-close sequence, and the shared SimDockRig.h header offers tcSimCameraRig, which holds the server and the open handle. So I replace mpServer and mnHandle with a single std::unique_ptr<tcSimCameraRig> mpCamera. The model, rows and columns go to its constructor, together with a set-up step that receives the tcSimCamera before it is opened. The region seeding moves inside that step unchanged. I keep QVERIFY(mpCamera->mnHandle >= 0) after construction, so a failed open still stops Start.

I could have kept PageRequests and pointed it at mpCamera->Camera(). But the rig's RequestLines already takes the message ids, and probably does the sync itself. So the page's requests become just a constant list, kcPageRequests, with the same eight ids: hardware info, get/set area ex, set CCD area, both exposure setters, and the 32-bit register read and write. Requests becomes a one-line call, and Sync forwards to mpCamera->Sync(). ClearRequests calls mpCamera->ClearReceived() and no longer syncs first. I need to confirm the rig's ClearReceived syncs before clearing. Otherwise a late request from the previous step could leak into the next expectation, and that ordering is exactly what the removed Sync guaranteed.

Cleanup still resets the dock before the camera. The dock may still hold the handle, so the camera has to outlive it. Resetting the rig should close the handle and shut the server down, which is what the explicit VXCloseCamera and server reset did; I should check the rig's destructor does both. The places that reach into the simulator directly keep working through mpCamera->Camera(): the Register helper, the State().Region read after programROI, and the two AddReplyFault calls for the GetAreaEx and Read32Data faults. The includes change to SimDockRig.h in place of SimRequestLines.h and SimTcpServer.h. A few data-table rows get re-wrapped to fit the line width, with no change to their values.

One edge case is heartbeats. The factory rig comment notes that camera has no heartbeats, so only the dock's requests reach it. If the default rig does send heartbeats, the filtered request lists should still be fine, because heartbeats are not among the eight ids. Another is the lambda captures: the set-up step captures anRegions, anBandRows, anRows and anCols by reference. That is only safe if the rig runs the step during construction, inside Start, and does not keep it for later. I should make sure it does.

No new test is needed. The existing cases already pin down the behaviour that matters: region and exposure requests as name-value lines, register writes for HDR, the failed region read leaving the controls, and the failed register read causing no write. They must pass unchanged, with identical expected lines and log texts. That shows the rig produces the same traffic the hand-built setup did.